Undo and redo currently reach from the snapshot history up into the view and the session. Reading a snapshot redraws the page, refreshes the title and command state, and marks the project modified. The history should only restore project state and report whether that worked. Showing the result belongs to the caller, which keeps the undo module free of rendering and lifecycle dependencies.

Today `readSnapshot` returns nothing. After a successful read it calls `showProjectTitle`, announces `CommandStateChanged` and calls `redrawPage`. `undoStep` and `redoStep` move `undoPosition`, read the snapshot, and call `markModified` when `switchedOff` is still 0. Because of this the undo code depends on the lifecycle and renderer headers. `redrawPage` itself is moving out of the lifecycle, so the dependency is wrong in any case. I want `readSnapshot` to return false when there is no active slot, when undo is switched off, or when the file fails to read (which still calls `switchUndoOff`). It returns true otherwise. The steps return false at either end, or pass through the read result.

The caller then does the showing. The undo command should call the new session-side `undoLastEdit`/`redoLastEdit`, which probably shows the page and marks the project modified only on true. It compares `undoPosition` before and after to keep the tool. A failed read still moves the position, so that check needs a look. Tests should confirm three things: false at both ends with the position unchanged, false with undo switched off after a bad file, and no redraw or modified flag coming from the history itself.